The synth module's output now goes through a peak limiter so that overlapping chords cannot push it past -1 dBFS. The synth benchmarks do not yet cover it. The module-block benchmark does not say that its 64 held notes reach the limiter's threshold, and nothing measures the limiter's own cost, either when it only checks a block or when it has to reduce the level. I also want a reference point: JUCE's stock sampler playing the same shipped sounds with the same note count. That way our voice rendering can be judged against something familiar.

This benchmark file covers the built-in synthesiser. BM_SynthBlockSize renders across block sizes with all voices or one. BM_SynthModuleBlock runs the module's whole block with 64 notes held and an empty MIDI cable, and counts allocations through benchAllocationCount and reportBlock. BM_SoundBankBuild measures building the shipped bank. The file's header lists the module block as gain, ramp and keep-alive. Now that render also calls the limiter after the gain ramp, that description is out of date, so the header and the BM_SynthModuleBlock comment both need updating.

The module benchmark's number now hides a variable cost. At the factory gain, 64 notes sum to close to -1 dBFS and sometimes above it. Most blocks therefore pay only for the limiter's scan, and some also pay for gain reduction. I'll say this in the comment. I'll also add a benchmark that isolates the limiter, so its two costs can be read separately rather than inferred from noise in the module figure.

BM_PeakLimiterBlock will use a stereo block of kBlock samples filled with a sine. With range(0) set to 0 the level is 0.7, about -3 dBFS, which the limiter should leave untouched. With it set to 1 the level is 2.0, about +6 dBFS, which it has to limit on every sample. The limiter works in place, so each iteration copies the prepared signal back into the block first. Otherwise the second iteration would see an already-limited signal, and the "limiting" case would turn into the "at rest" case. That copy is inside the timed loop, and the comment says so. I'll call prepare(kRate) once, run the allocation count around the loop, and report getGain as a counter. The gain counter should sit at 1 at rest and below 1 when limiting. A label names each case. I need <cmath> for std::sin.

For the comparison I'll use juce::Synthesiser with 64 juce::SamplerVoice instances. juce::SamplerSound only takes an AudioFormatReader. So for each sound in shippedSynth() I'll write its audio data into an in-memory 32-bit WAV with WavAudioFormat, then read it back with a reader. The note range and root note come from the sound. Attack and release are given in samples, so I'll divide by the source rate, and I'll set the maximum length to the sound's length in seconds plus one second so nothing is truncated. Sounds whose getAudioData is null get skipped. The writer has to be destroyed before the reader opens the bytes, so it lives in its own scope.

JUCE's sampler doesn't loop, so held notes would go silent and the benchmark would end up timing idle voices. Every 32 blocks I'll strike the 64 notes again through holdNotes, with timing paused. holdNotes needs a look to confirm it accepts a plain juce::Synthesiser rather than only our own type. At the end I'll report how many voices are still active, which shows whether the restrike kept them sounding. I'll also report an x_realtime rate in the same form as the other render benchmarks. The comment notes that this sampler neither loops nor vectorises, so the comparison is read fairly.

The limiter's behaviour is pinned by the module tests, not by these benchmarks. Those tests check that overlapping chords at the top gain stay at or below full scale while staying loud, and that a quiet signal passes bit for bit. The benchmarks should confirm that the limiter allocates nothing per block in either case, and that the gain counter tells the two cases apart.